Several of the mover-failure tests repeat the same three-line loop at their ends. It checks that every named page in the output ended up with its expected contents. When that check is spelled out again in each test, the tests are harder to read, and a change to what "every page written" means has to be made in several places. The tests should state this final expectation in one shared way, keeping exactly the same assertions. Related test files are getting similar tidying at the same time.

Right now three tests in this fixture end with the same loop: one about a target that is a folder being retried, one about a full disk retried once there is room, and one about a failed close being ignored. The loop goes over `names` and, for each page, compares `ReadFile(output(name))` with `expectedPage(name)`. The fixture already has small helpers for the end state of a run, such as `expectStoppedWithoutEnding`, which check things about `host.events`. This loop is one expectation that is still written out inline.

I'll add a const member to the fixture, next to the other `expect...` helpers, that runs the same loop. The three tests will call it in place of the inline loop. The loop is not meant to become a different check, so the helper keeps `EXPECT_EQ` rather than switching to `ASSERT`. That way, a single wrong page still reports every other page as well. It keeps using `output(name)` too. The neighbouring files are moving to a `written(kind, name)` accessor on the shared base. Here, though, `output` already hides the kind, so there is nothing to gain from changing it. Whatever follows the loop, such as the `expectOnlyOutputChanged(RedirectPages())` call in the folder test, stays where it is and in the same order.

Nothing changes in behaviour. Each test should assert exactly what it asserted before, and I can confirm that by running the fixture. The ignored-write test probably expects an empty page rather than the expected one, so it should not use the new helper. I'll leave it alone.